The upgrade that replaces a user's per-user application folder with the shipped package needs a common service definition that every platform builds on. Today nothing guarantees that an interrupted or failed upgrade leaves a usable folder. A crash mid-extraction can leave a half-written application that looks complete. A failed extraction can lose the old copy. Backups can pile up. We want the old folder kept until the new one is fully on storage and restored on failure, leftover half-extractions recognisable, a bounded number of backup names, and stale folders cleaned up on every run.

The Linux service derives from a base `Service` and overrides `StopService`, `HandlePackageUpgrade`, `PostUpgrade`, `PreUpgrade` and `IsNeedUpgrade`, so I am writing that base as an abstract class. The platform part stays pure virtual. The shared work lives in the base: loading the source and target `VersionInfo`, extracting the package, copying trees through `FSCopyPath`, and the install-path helpers. The path helpers are plain concatenation, and only the root is normalised. I note that `GetRootBrisendaleInstallPath` needs the application object to exist. Copying is deleted because the instance owns the per-user path and the version state.

The core is `PrepareUserEnv`. It backs up the application folder A, extracts the package into a freshly created A, then either drops the backup or restores it. Backup names are tried in order, A_tmp, A_tmp1 and so on up to A_tmp9, with the count capped at ten. If every name is taken, the upgrade gives up and leaves A alone rather than overwriting something. A marker file next to A, named from `per_user_install_path` plus ".incomplete", exists from before extraction until the extracted tree is on storage, or until the old folder has been put back. A later run can then tell a partial A from a real one. `RemoveAgedFolders` deletes the old U + "/app" folder on every run. All results use 0 for success and -1 for failure.

Tests should run the service through a probe in a scratch root. They should check that the old tree survives a failed extraction, that the marker is gone after success and present after an interruption, and that the backup names run in the expected order. A preloaded shim that logs syncfs and remove calls should confirm that the sync happens before the backup is removed. When syncfs is made to fail, the old folder should be kept.